On the name entry screen, a screen reader reads the name box's description as "Scrivi il tuo nome e premi Invio". The window already explains that the user should write their name, so the instruction is heard twice. The box's hint should only say that pressing Enter finishes the entry.

In the NameScreen constructor, textBox1_ gets the accessible name "Il tuo nome" and a description set through Look::Describe, which reads "Scrivi il tuo nome e premi Invio". A screen reader probably speaks the accessible name and then the description when focus lands on the box. The visible Label3, "scrivi il tuo nome", already gives the instruction, and so presumably does the window's own accessible text, which I still need to check. The user therefore hears "write your name" more than once. The fix is to shorten the description to "Quando hai finito, premi Invio". That keeps the one thing the box alone knows, which is that Enter commits the entry.

I'm leaving the accessible name and the visible label as they are. I'm also adding a short comment so nobody puts the instruction back into the box later. I should check where the window text sets its instruction, so the full wording still exists somewhere. Any test that asserts on the accessibleDescription of TextBox1 should now expect the new string.